The send-files tool and the transfer code around it do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Trailing comments sit two spaces after the code instead of one. Short if/else pairs are squeezed onto single lines, and the usage text is laid out differently from how the formatter would place it. I want these sources reformatted to match the style with no change in behaviour. Then a formatting check passes, and later diffs show only real edits instead of whitespace churn.

Today send-files builds its usage text as a string that opens on the line after the declaration and is indented by four spaces. It picks its transport with a one-line `if (!unixPath.empty()) transport = ...; else transport = ...;` pair. Several of its lines run far past the width the rest of the code keeps to: the `TransferDevice::make` call, the provider lambda's signature, the `DataProvider` aggregate, and the failure line that appends `localizedDescription()`. The `default:` case in the summary switch puts two spaces before its trailing comment. The same patterns appear in the transfer task header, in the transfer tests, and in the transport connect functions. That points to one cause: these files were written or edited without the formatter being run, or with settings other than the ones now in force.

What I want is what the formatter itself produces, not edits made by hand. Hand-wrapping is the obvious alternative, since I could break only the worst lines. But the next formatter run would rewrap them its own way and create churn again. So I run the formatter over every affected file and accept its choices. It aligns continuation lines of the usage literal under the opening quote after `usage = `. It splits the if/else onto separate lines. It breaks long calls after a comma and aligns the rest under the open parenthesis. It breaks the `TCPTransport::connect` and `UnixSocketTransport::connect` definitions after the return type. It collapses trailing-comment padding to a single space. It expands the `Status` enum in the header to one enumerator per line, because it no longer fits on one.

Nothing here may change behaviour, and that is the main thing I check. The usage literal is a run of adjacent string literals. Moving them only changes indentation outside the quotes, so the text the tool prints stays the same byte for byte. Each `DataProvider` still gets the same five fields in the same order. The enum keeps its enumerators in the same order, so their values and `statusName` are untouched. Splitting the if/else adds no braces and changes no control flow. No comment text changes; only the space before it does.

One edge case needs care. When a literal is wrapped, the formatter must not split a string inside its quotes or merge adjacent literals. I read over the usage text and the long test and log lines to confirm it only moved tokens. The `default: ++failed; break;` case label stays on one line, which matches how the neighbouring cases are written. Where a wrap is awkward, as with `std::nullopt` landing alone on the next line in the aggregate, I leave it. Fighting the tool would just bring the churn back.

Probably other sources in the tree have the same drift. They should be reformatted too, so the check covers the whole project and does not fail on the next file someone touches. The formatter settings themselves need a look to confirm they produce exactly this output, with the column limit, single-space trailing comments and argument alignment. Otherwise local and automated runs will disagree.

For tests, no new behaviour means no new unit test. The existing transfer tests should pass unchanged, including the status sequences they compare against. It is worth checking that `send-files --help` prints the same text as before. Beyond that, running the formatter in check mode should report no differences, and that is what keeps this from drifting again.